When a program saves BMP files, the BMP writer ignores any resolution set in the save metadata. Every page comes out at the fixed default pixels-per-metre, so `--keep-dpi` cannot carry a 300 or 600 dpi input into BMP output. BMP should store the requested resolution the same way PNG, TIFF and JPEG do.

At present `TBitmapFileFormat::WriteImages` fills `XPelsPerMeter` and `YPelsPerMeter` with `DefaultPixelsPerMetre` and never looks at `Metadata()`. The reader is being taught to report the header's pixels per metre, so the writer has to store a requested resolution or it will not survive a round trip. The BMP header works in pixels per metre. I read the save metadata with `GetPhysicalPixelSize(ruDpm, ...)` and round the result with `std::lround`, which needs `<cmath>`. I do not convert through dpi, because BMP has no per-inch unit to choose.

The header fields are signed 32-bit, so I only use the values when both are at least 1 and no more than `INT32_MAX`. Anything zero, negative or too large falls back to the default instead of overflowing. A test should round-trip 300 and 600 dpi through BMP with `--keep-dpi` and expect each within half a dpi. It should also check that a BMP saved without a resolution still reads back as the default, about 72 dpi from 2835 per metre.